Test files that drive the CLI each define their own struct and helper for running a command and capturing its exit status, stdout and stderr. We want one shared test helper for this. Then every CLI test captures output the same way, and changes to capture happen in one place.

In this test file there is a local CliRun struct holding status, out and err. There is also a run() function that builds two ostringstreams, calls runCli(args, out, err) and copies the results into the struct. Other CLI test files probably repeat the same thing, which is why I want to pull it into a shared test header, cli/CliRun.h, that provides test::CliRun and test::runCliCaptured. I keep the local run() wrapper as a thin forwarder and pull in the type with a using-declaration, next to the existing test::Bytes one. That way the call sites in this file stay the same, and I don't have to rename every run(...) use.

The shared struct has to keep the same field names and the status default of -1. Otherwise the existing assertions on r.status, r.out and r.err would change meaning. The sstream include may no longer be needed here if nothing else uses it, so I should check that. The other test files that copied this helper need the same switch, and the new header has to be added to the test build. Existing tests passing without changes is what pins the behaviour down.